When DISPLAY is set but the X server behind it cannot be reached, as with a stale DISPLAY in an ssh or sudo session, the command-line tool behaves as if a display exists. Such a display should count as no display at all. Commands that need no dialog, like hashing a file, should run normally. Ones that would need a dialog, like encrypting with no password given, should stop with the usual error instead of waiting.

The program probably decides whether it has a display from DISPLAY being set, and not from being able to open a connection to it. With a leftover value like ":987" it then takes the GUI path. That path either fails in an unclear way or blocks waiting on a dialog that can never show up. The better fix is to test whether the display can actually be reached, and to treat a failure the same as an unset DISPLAY. Just ignoring DISPLAY in the command-line path is not the answer, because it would break real desktop sessions where a password prompt is the expected behavior. Which code makes this decision still needs a look so I can change it there.

The test sets DISPLAY to ":987", which nothing should be serving, and runs two cases. In the first, -calculatehash md5 on "abc" with -exit must exit 0 and print the md5 hash line. In the second, -encrypt with no password must exit 1, print nothing on stdout, and print the "specify password after -password argument" error. Both cases also guard against a hang. The test unsets DISPLAY when it is done so the other tests see a clean environment.